The simulator can drop a reply type across the whole fleet, but it cannot make one named controller go unheard for its next few answers. Without that, tests cannot reproduce a lossy site where the first search misses one controller while the others answer, so they cannot check that `--all` upgrades does not finish with exit 0 and that controller left behind. This also has to work when the fleet runs remotely.

Today the operations table that remote clients call into has `setLoseReplies`, which switches loss of a reply type on or off for every controller, plus `setLossPercent` for random loss. None of these can pick out a single controller, and random loss can't be repeated reliably. I'm adding `SimFleet::setLoseNextReplies(serialNo, type, count)`. Locally it stores a per-controller, per-type countdown. When the fleet is remote, the call is forwarded under the name "setLoseNextReplies" with the arguments serialNo, type and count. So the operations map needs a matching entry that reads those three arguments, type the same way the `setLoseReplies` entry reads it, and then returns an empty value.

A count of 0 has to clear the countdown, and the local side clamps negative counts to 0. Tests set the count very high so it covers a whole search. Then they reset it to 0 so that a later search finds the controller again. One test checks a three-controller fleet: with the count high, the first search sees only 2 controllers, and after the reset a new search sees 3. The netctl upgrade test uses the same call, but on a remote fleet.